The batch composer's command-line parsing and settings settling report problems in their own way: one returns an action that may be a "usage error" carrying a message string, and the other returns settings alongside an error string that may be empty. Every caller has to remember to check each of these separately. These two steps should fail the same way the rest of the project's operations do, with the same one-line messages as today, so callers handle success and failure uniformly.

Today ParseBatchCommandLine returns a ParsedCommandLine whose action defaults to BatchAction::UsageError, with an error QString that means something only in that case. SettleBatchSettings returns a SettledBatchSettings whose settings are filled even when its error string is set. So a caller has to switch on the action, and separately check that the error is empty before trusting the settings. Nothing forces that check. The project already has Result and Failure, so I want ParseBatchCommandLine to return Result<BatchCommandLine> and SettleBatchSettings to return Result<BatchSettings>. UsageError then leaves the enum, the action defaults to Compose, and the wrapper structs and their error fields go away. Help and Version stay successful outcomes rather than failures, because they still win over everything else. The header comments need rewording so they say the call fails with a one-line message instead of naming a field.

Inside the implementation, the Usage helper should build a Failure from the message text. The compose command's entry point also has to change: it reads the failure's english text for its CannotStart message and checks the Result before looking at the action. ReadList can follow the same pattern instead of taking an out-parameter for the error. One thing to watch is that the message now goes through toStdString, probably UTF-8, instead of toLocal8Bit. The test helper should check failure first, then Help or Version, then settle. The existing error strings have to come out word for word as before, including the settings-file rate messages that name the key, the file and the overriding option.